The report lists in the main window can only be driven by the mouse. The Menu key and Shift+F10 do nothing, so a keyboard user cannot reach the row menus. Tabbing into a list quietly makes the first row current, and menus or a double click then act on a row nobody chose. A row that was Ctrl+clicked off still counts as picked. Cells whose text is cut off give no way to read the full text.

The lists should be fully usable from the keyboard. A row should count as picked only when the user chose it and it shows as selected. Cut-off cell text should be readable in full.

Right now `currentRow()` returns the index of `currentItem()` whenever there is one. A Ctrl+click that deselects a row therefore leaves it "picked", although the user sees nothing selected. I'll require `item->isSelected()` as well. Qt also makes the first row current when focus arrives by keyboard on a list with no current index. I'll override `focusInEvent` so that a keyboard arrival on an empty current index is treated like a mouse focus, which picks nothing. Menus come only from the `pressed` signal, and Form1 pops them at `QCursor::pos()`. For the keyboard I'll add a `menuKeyPressed(QPoint)` signal. It carries the point in twips where a right press on the picked row would land: a small inset into the first cell, level with the row's middle, or, when no row is picked, an empty spot below the last row if the rows leave room for it, else a point inset from the top-left of the list's viewport. A public `menuPointTwips(row)` computes that point. Form1 then gets a separate `menuAt` global position instead of relying on the cursor.

The menu request has to be caught twice. `keyPressEvent` handles Key_Menu and Shift+F10, and `contextMenuEvent` handles only the Keyboard reason, ignoring mouse-driven ones because right presses already go through `mousePressEvent`. On X11 both can fire, so `keyPressEvent` skips the request when a popup is already active. For the tooltips, `viewportEvent` will answer ToolTip with the full text when the cell is elided. Tests should check several things. `currentRow` should be -1 after a Ctrl+deselect and after a Tab-in. The menu point should fall on the row and below the rows for -1. A single keypress should emit exactly one menu request. A tooltip should appear only for truncated cells.